Dropping a large number of folders at once can fail partway through. Each folder walk keeps descriptors open for the tree it has visited, and those descriptors pile up across the whole drop. With a modest open-file limit, a drop of a hundred or more folders runs out, and later folders go missing. A drop of any size should list every file, and at most one dropped folder's tree should be held open at a time.

In AddDroppedPaths, the loop calls appendFolderFiles for each folder in the current batch and then clears `files`. The context's `found` set is never emptied between dropped entries, though. From the comment I plan to add, that set is what keeps each visited tree's folders open, probably so that links and swapped folders can be checked against what has already been seen. So every dropped tree stays open until the whole drop ends, and descriptor use grows with the number of dropped folders instead of with the depth of one tree. The fix is to clear `ctx.found` at the end of each iteration, next to `files.clear()`. Within a single dropped folder the set still does its job. I need to confirm that nothing after an iteration relies on `found` holding earlier trees, and that clearing it actually closes the descriptors rather than just forgetting them.

The test needs to reproduce the shortage. It builds 150 top-level folders, each holding a subfolder with one file, temporarily lowers RLIMIT_NOFILE to 64 with setrlimit, and drops them all. It restores the saved limit straight after the scan and before any comparison, so a failure can't leave the process starved of descriptors. It then checks that the rows are exactly the expected file paths, in drop order. Without the clearing, the walk would run out of descriptors partway through and the list would fall short.